The Log-File Verbosity slider on the project tab shows its level only in a tooltip, so you cannot tell which level is chosen without hovering over it. The chosen level should always show beside the slider, as its number and its name, and stay current whenever the slider moves.

Today TrackBarVerboseChange sets the slider's tooltip to uwincore::verbosityName(position) and emits verbosityChanged. In buildParameters the tooltip is set once for the starting value of 3, and the slider goes into the form row by itself. I want a label beside the slider showing "3 Verbose"-style text. The header needs a QLabel forward declaration and a LabelVerbose member. I also want a helper, showVerbosity, that updates the tooltip and the label together. I split it out of TrackBarVerboseChange so I can call it once at build time without emitting verbosityChanged during setup.

In buildParameters the slider and the label go into a QHBoxLayout, with stretch on the label, and that layout becomes the row. Then I call showVerbosity with the slider's current value, so the label is right before the first move. That call has to come after the label exists.

The test should check the label at start ("3 Verbose") and after setValue(0) ("0 Error"). It should also check that the tooltip still reads "Error".